The HTTP and FTP test peers each carry their own private copy of the loopback socket plumbing. That plumbing opens a listening socket on 127.0.0.1 with an ephemeral port, reports the chosen port back, and polls a descriptor for readability with a timeout. The copies are nearly identical: the FTP peer inlines the listen code in its constructor, and the HTTP peer has it in an anonymous-namespace helper. Because of this, fixes and tweaks have to be made twice and can drift apart. The socket helpers should live in one shared place that both peers use, and the peers' behaviour must not change.

ScriptedPeer has two file-local helpers in its anonymous namespace. listenLoopback creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. waitReadable wraps a single-fd poll for POLLIN and returns true when poll reports more than zero ready. ScriptedFtpPeer has an identical waitReadable and repeats the listen sequence inline in its constructor, with a backlog of 4. The duplication is the whole problem. Nothing is functionally broken.

I'm pulling both routines into a small shared header under a loopback namespace, as loopback::listen(port) and loopback::waitReadable(fd, ms). Both peers will include it. The FTP peer uses a backlog of 4 and the HTTP peer effectively uses 16, so listen needs a backlog parameter. Its default should be 16 so the HTTP call sites stay one-argument, and the FTP constructor passes 4 explicitly. I considered keeping each peer's helper and having one forward to the other, but the peers share no common file beyond what I'm adding, and a namespaced header is the smallest honest home for this. I'm keeping the names close to the old ones so every waitReadable call site changes only by a qualifier.

In ScriptedPeer, the constructor, closedPort and the three waitReadable loops in run, readRequest and serve switch to the loopback:: versions. The anonymous namespace becomes empty. I'll leave it in place for now, since it costs nothing and may gain helpers later. The poll.h include goes away from both peers because neither calls poll directly any more. I'm keeping the other socket headers, since accept, recv, close and the FTP data connect still use them. In the FTP peer, sendAll stays local. The new header also needs to be included in whatever builds these test sources, and that needs a look.

Semantics have to match exactly. The shared listen has to keep SO_REUSEADDR and CLOEXEC, bind to loopback only, and still return the fd while writing the port through the reference. closedPort depends on that: it opens a listener, closes it, and hands out a port that is probably not listening. waitReadable must keep the strict "greater than zero" test so that timeouts and errors both read as not readable. No new test is needed. The existing HTTP and FTP tests that run against these peers should pass unchanged, which pins down that the port reporting and the 20 ms polling loops behave as before.